Every time a slice of huge or kept pages is handed out, the allocator asks the kernel to make it present, even when it is reused huge pages that are already present and about to be cleared anyway. That extra call on every reuse costs time for nothing. It should go only where it helps: fresh slices, and kept slices whose pages may have been given back. Every slice must still read as zero.

Right now, for any slice whose `m_kind` is not `Kind::SmallPages`, the code always calls `madvise` with `MADV_POPULATE_WRITE`. It then clears the slice with `memset` unless the slice is fresh and the populate worked. For a fresh slice, the populate is the whole job, because the kernel faults the pages in already zeroed. For a reused slice, the `memset` runs anyway. With huge pages those pages are still present, so the populate is a wasted system call. With kept pages, the settle may have given pages back, and populating them in one call is cheaper than taking faults page by page while clearing. So I gate the populate on `fresh || m_kind == Kind::KeptPages` and leave the clearing rule as it is. A reused huge-page slice then skips the call and is only cleared.

Because of short-circuiting, `populated` is false for a reused huge slice, but `!fresh` already forces the `memset`, so nothing changes there. If the populate fails on a fresh slice, the `memset` still covers it. The comment above the block needs rewording to match. A test should check that reused huge and kept slices, and a kept slice whose pages were given back, all read as zero.